After F5 rebuilds the folder tree, only the root is left open, and every folder the user had opened is collapsed again. The tree should reopen the folders the user had open before the refresh, so they do not have to dig back down after each refresh.

ShowTree on the Win32 side builds the tree recursively, one item per node. Once it is built, it sends TVM_EXPAND to the root item and to nothing else. Expansion state lives only in the control, so rebuilding the tree throws it away. The model now tracks opened folders by path, answers through Expanded(id), and treats the root as always open. So in the recursive add, after a node's children are inserted, I expand the item whenever model_.Expanded(id) is true. Doing it after the children are in is probably required, because an item with no children yet likely has nothing to expand. That also covers the root, so the separate root expand call is no longer needed.

The notifications that TVM_EXPAND raises while the tree is being built must not be written back into the model. The TVN_ITEMEXPANDEDW handler is guarded by !showing_. The Qt build gets the same treatment through setExpanded. The model test should pin down three things: a folder opened before F5 is still open afterwards, a folder closed before F5 stays closed, and a different search root starts with everything collapsed.